The preprocessor's help text lists -I DIR, -o OUT, --crlf, --all-messages, --max-output, --help and --version. It says nothing about turning off caret lines under diagnostics or about controlling colour. Users need --help to document both, --no-caret and --color[=WHEN], so they can find and rely on them.

The HelpAndVersion test runs the tool with --help, expects exit status 0, and checks that each documented option string appears in the output. Its list currently covers only the older options. Diagnostics output is gaining caret control and colour control, and if the help text never mentions them, nothing catches the omission. So I am adding "--no-caret" and "--color[=WHEN]" to the list. I am spelling the colour option with its optional argument, the way "-I DIR" and "-o OUT" are spelled, so the test pins down how the help text names the argument and not just the bare flag. The list grows long enough that I am wrapping it across two lines.

The test only checks substrings, so option order and descriptions stay free to change. The help output itself, and the option parsing behind it, probably need updating in the tool's source before the test passes. I should check that the usage text uses exactly this spelling.